Every caller that needs a processor's name, codename, stepping or process works out "of today or period" again on its own. The clock details even compare the name text with "Pentium 4a" to decide on a rated speed from the brand string. The processor should be identified once, and the rated-speed and L2-speed behaviour should come from the table row that names it, not from string comparisons.

Right now GetProcessorName(cpu) returns a std::string, and so do GetTechnology and GetSteppingName. Each one checks IsProcessorOfToday itself and falls back to a today-style answer. ComputeClockDetails adds its own branches on top. It calls IsProcessorOfToday, tests GetProcessorName(cpu) == "Pentium 4a" to set is_pentium_4a and read the rated speed from the brand string, and maps GetCodename through the kCodenamesWithoutL2Speed and kCodenamesWithHalfClockL2 lists to get the L2 speed. Keying behaviour on a displayed name is fragile. I would rather have the row carry a rated-speed rule.

I'll narrow this header to a period-only function, PeriodProcessorName(cpu, signature), which returns the TableName plus that row's RatedSpeedRule. Today's product line moves to today's tables. The caller reads the signature once and passes it in. A TableName can be std::nullopt where a name used to be "??", so the unknown case stops looking like real text. Technology and stepping get the same Period* treatment, taking LookupKeys. A new Identify builds the whole identity in one place, and the clock code switches on identity.rated_speed and takes identity.l2_speed directly. Tests should expect nullopt for the old "??" rows and should check that Pentium 4a (0xF29, brand 0x19) carries kBrandGhzFigure.